Two recovery test fixtures each carry their own identical copy of the helper that runs interrupted-save recovery on the map folder and captures stdout and stderr. The duplication should go: both fixtures should use one shared way to recover with the console captured, so the behaviour cannot drift between them.

Today this fixture's Recover opens a ConsoleCapture, calls RecoverInterruptedSave on MapFolder(), copies the captured stdout and stderr into the out and err arguments, and returns whether recovery succeeded. Another recovery test fixture has exactly the same body. Whenever capture or recovery changes, both copies have to be edited in step, and one could easily be missed. I will move that body into a shared test header, recovery_capture.h, as a function RecoverCapturing that takes the folder plus the two output strings. Each fixture's Recover then becomes a one-line wrapper that passes its own MapFolder().

I keep Recover as the name the fixtures use, so none of the existing tests that call it need to change. The shared function has to match the old body exactly. That means output is read only after RecoverInterruptedSave returns, while the capture is still active, and the boolean is passed back unchanged. No new test is needed. The existing recovery tests, which already compare out and err, show that the shared helper behaves as the old copies did.